When a picture host misbehaves and many compressed answers run past their size limit at the same time, the program's resident memory climbs by a large amount and stays there after those replies have been refused and freed. The client already refuses such answers and never holds much more than the limit for each one. The process should still end up no larger once they are gone. For a long-running desktop program, a burst of bad answers should not leave hundreds of megabytes in place, and a test should hold this in place.

The client already copes with a single oversized compressed answer. A request gets a byte limit, the reply is marked too large once the limit is passed, and the existing test checks that answerBytesHeld stays at or below limit + 1. So each reply is bounded. The trouble starts after the bound: a reply can still buffer close to its limit before it is refused. With twenty of them in flight at 16 MB each, that is a few hundred megabytes at the peak, and the question is whether it goes back to the system afterwards.

My reading of the cause is the allocator, probably glibc malloc with its dynamic threshold. The first large block is mapped on its own and unmapped when freed. But freeing it probably raises the threshold, so later blocks of that size come from the heap. Freed heap memory is often not returned, so the process stays large even though nothing holds the data. That is why the test frees one refused answer before it takes its baseline. Without that warm-up, the allocator would still be in its first state and the test could pass by luck.

I want to fix this once, at process start-up, with a small platform helper, keepLargeBlocksReturnable in platform/LargeBlocks.h. It probably pins the allocator so large blocks stay individually returnable. main calls it first, before CommandLine::answerBeforeGui or anything else that might allocate. Two other fixes come to mind. Lowering the per-reply limit would refuse real pictures. Trimming the heap after each refused reply treats the symptom in one place, leaves every other large buffer in the program alone, and adds work on a hot path. Setting the allocator once covers all of them.

The test keeps endless gzip answers from ThreadedHttpServer at a 16 MB limit. It warms up with one refused reply, then flushes deferred deletes and reads VmRSS from /proc/self/status as the baseline. Next it starts twenty requests and counts them through whenAnswered with a 60-second QTRY timeout, and checks that each one is answerTooLarge. Replies go away through deleteLater, so the test must send the posted DeferredDelete events and process events before it reads VmRSS again. Otherwise it measures replies that are still alive. It calls the same start-up helper, so the test process matches the program.

Some edge cases matter. Under the address sanitizer, freed blocks stay resident in its quarantine, so the test skips itself there. If /proc/self/status cannot be read, the helper returns -1, and the test requires a positive baseline instead of passing quietly. The allowed growth is under 32 MB, far below the roughly 320 MB that twenty full buffers would leave. That gives room for allocator noise while still catching real retention, and the failure message reports the growth in megabytes.